Two UI tests each hand-roll the same loop: they scan every draw list's vertices for one exact colour and take the bounding box, one for a button face and one for the frame graph's line. This duplication should live once in the shared test helpers, so new tests can measure drawn shapes by colour the same way.

Right now the login screen test builds its frame box from a sentinel of 1e9/-1e9 and then checks that left is less than right to learn whether anything was drawn. The debug window test keeps its own GraphLine struct with the same sentinels. Both need std::min and std::max over every ImDrawVert whose col matches. I want one helper next to inkBox, taking the lists and an ImU32 and returning std::optional<ImVec4> as (x0, y0, x1, y1). It should return an empty optional when no vertex matches, which is more honest than sentinel values and fits how inkBox already reports its result. The box gets seeded from the first matching vertex. Only exact colour equality counts, so anti-aliased fringes drawn in other colours are left out, just as they are today.

After that I declare the helper in the header and rewrite both tests. The login test asserts that the optional is present. The graph test can use value_or with a zero box and keep its x < z check to detect that a line was drawn. Both tests stop including <algorithm>. The existing assertions then pin down the behaviour of the new helper.